When you export to Excel, the save dialog that comes up is titled "Open". This happens both from the main window's File menu and from the results window's export. That title is wrong and misleading for a dialog that writes a file. The dialog should be titled "Export" so users can tell they are saving, not opening.

Today mnuFileExportExcel_Click builds a FileDialogOptions with title "Open", even though the dialog is a save dialog with the "Excel file (*.xlsx)|*.xlsx" filter. RunExport in the results window sets the same "Open" title. The tests lock that wrong title in place: this Excel round-trip test expects the first shown dialog's title to be "Open", and so does the results-menu export test. The fix is just to use "Export" in both places. I'm keeping the filter, the defaults and the save kind as they are. I considered sharing a single helper for the two call sites, but it isn't worth it for one string.

In this test I change the expected title to "Export" and add a note that it is a save dialog and not "Open". The test still pins the dialog kind as "save", the filter text, the "Export complete." message and the "Result" title. I'm making the same change to the results-window test.